When a tune's play routine runs away, calling stop() on the SID player can hang for a long time. The refill holding the player's lock keeps emulating until the per-call instruction budget runs out, and that budget is 20 million instructions by default. Stopping should take effect promptly even in that case, so the caller is not blocked behind a doomed play call. After the stop, later playback should behave normally.

Right now stop() takes p.mutex before it does anything. A refill that is inside the CPU's callSubroutine holds that same mutex, so stop() waits until the emulated routine returns or hits its budget (kDefaultCallBudget). The CPU has no way for another thread to interrupt it. I could shrink the budget, but that would also cut off legitimate heavy play routines. Instead I'll give Cpu6502 an optional pointer to a const std::atomic<bool>. The instruction loop polls it every kCancelCheckInterval instructions with a relaxed load and reports a cut-short call through budgetExhausted. That way the player's existing budget handling covers the cancelled case too.

In the player, Impl owns the atomic, and stop() sets it before it takes the lock. Once it holds the lock it clears the flag again, so the next play or refill is not cancelled by a stale value. state.reset() probably clears the CPU struct, cancel pointer included. So I'm wrapping it in resetState(), which puts the pointer back, and both the constructor and play() go through it. If a refill starts between the store and the lock, it may be cut short too, and that's harmless during a stop. The CPU test should pin down three things: a pending cancel ends an infinite JMP loop within kCancelCheckInterval instructions, it sets budgetExhausted, and after the flag is cleared a normal call runs to completion.